After pressing Refresh, the title of the window chosen earlier stays behind even though nothing is selected in the list any more. Two things go wrong because of it. Ticking or unticking Capture borders goes looking for that window, which may be gone, and refills the list under the user. Pressing Grab with nothing selected starts on the old title and can delete or replace a file the user already has at the destination.

Both should act only on an entry that is actually selected. Capture borders should leave the list and the size label alone. Grab should ask the user to choose a window, stay on "Grab", and leave the file untouched.

Today `onCaptureBorders` treats a window as chosen if either `captureState.targetTitle` is non-empty or the list box has a current selection, and then calls `probeTargetSize(false)`. After a Refresh the selection is cleared, but the title read earlier is still in `targetTitle`. So a stale title counts as a choice. Looking up a window that has since closed ends with the list being filled again, which is the refill the user sees. A window opened since the Refresh suddenly appears, and whatever they were looking at shifts.

The narrower fix is to measure only when `LB_GETCURSEL` returns something other than `LB_ERR`. I could clear `targetTitle` on Refresh instead, but the title probably serves other paths too, such as finding a recorded window again after it closes. Changing what Refresh leaves behind is a wider change than this needs. When nothing is selected, the label simply keeps what it showed. When an entry is selected, the label should follow the box and read in the mode now ticked.

Grab has the same root cause. `readSelectedTitle` currently returns nothing, and it silently leaves the old title in place when there is no selection. It also does so when the text length is `LB_ERR` or at least `kTitleBufferSize`, or when `LB_GETTEXT` fails. I'll make it return whether a title was actually read from a selected entry. The grab path can then refuse before it touches the destination, show the choose-a-window message, and keep `grabbing` at 0 with the button reading "Grab". I still need to check that in the grab path this check really comes ahead of any file creation or deletion, because protecting the file is the point. Any other caller of `readSelectedTitle` needs a look too, now that it returns a value.

The edge cases are a selected entry whose window has vanished, which should still go through the existing probe path, and a title too long for the buffer, which now reads as "nothing chosen" rather than quietly keeping an old title.

For tests, the Capture borders case needs a window that is listed, selected, then destroyed, followed by a Refresh. At that point I assert there is no selection and the stale title is still stored. Then I open a new window and click the box, and expect that window not to be listed and the label unchanged. After a fresh Refresh and a selection, unticking should give a label starting with "Client Size : ".

The grab test should first write a small file of four bytes at `kMovie`. Then it refreshes, grabs, and expects a box with `kChooseWindowMessage`, not grabbing, "Grab" on the button, and the file still present at 4 bytes.